Callers that need a string value as a plain UTF-8 std::string each write their own conversion: copy the cell, call the UTF-8 converter and copy out the bytes before another allocation can move them. One shared, allocation-stable way to get that string is wanted, so call sites like image loading stop duplicating it.

Today load_file copies the file cell into a local, calls unicode::to_utf8 on the copy and assigns the returned bytes into a std::string inside a small scope. The copy matters because the conversion allocates, and the cell it reads may move. The returned pointer points into the conversion cache, so it is only good until the next allocation. Every caller has to remember both rules. I'll declare to_utf8_string(const Cell*) next to to_utf8 and to_utf8_bytes. It makes the same local copy, calls to_utf8_bytes with crlf false, and returns an owned std::string covering the value from its index to its tail. Taking a const Cell* fits callers that only hold const cells.

The header now needs <string>. load_file moves to file::os_path, which probably builds on this helper and takes over the empty-path and embedded-NUL checks that load_file drops. That needs a look. A test should check a string value with a non-zero index, a non-ASCII string, and that the result stays intact after a later allocation.